Stack job files cannot yet ask for raw colour-camera exposures to be developed. The composite dialog is gaining an option to debayer each exposure after dark/flat correction and before alignment, but a job written as a file has no way to say the same. As a result, batch and command-line stacks of one-shot-colour data lose this feature. A job file should be able to name the debayer method (bilinear, rcd or superpixel) and optionally force a Bayer pattern, defaulting to each exposure's own. The setting should be accepted only for RGB jobs, and bad values should be rejected with clear messages.

Today ParseStackJob walks the top-level "Auftrag" object, and OnlyKeys throws on any key outside its fixed list: type, layers, referencePoints, sizeFactor, average, removeArtefacts, removeBorders, ratios, memoryMB, lists, overlay, refine, combine, register and registerOptions. CompositeJob now carries an optional DebayerOptions, and the dialog fills it in. The file parser never does, so a job file that says "debayer" is refused as unknown, and a parsed job always runs with no debayering.

I'll add "debayer" to the permitted keys and read it with a small helper, DebayerFrom, that follows the same style as the other readers. It calls OnlyKeys with only method and pattern, uses Expect to require strings, and calls Bad with German messages that list the allowed values. For method I can reuse ParseDebayerMethod. For pattern, "auto" leaves options.pattern empty, so each exposure keeps the pattern read from its own FITS cards. Any other value goes through ParseCfaPattern and is wrapped in a BayerPattern. I considered a plain string key such as "debayer": "rcd". I chose an object because it leaves room for the pattern override and matches the CLI's --method and --pattern. An empty object then means "develop with the default method and auto pattern", and that seems reasonable.

The type check matters. Debayering only makes sense when the result is RGB, so a job of any other type that carries the key should fail with "nur für RGB_IMAGE". This matches the dialog, which disables the combo box for other types. I parse "debayer" after "type" has been read, so the comparison sees the final type. If the key is absent, job.debayer stays empty.

Tests should cover several cases. A valid RGB job with each method should be read correctly. "auto", and leaving pattern out, should both give no pattern, while "GBRG" should set it. An unknown method or pattern should be rejected, and so should an extra key inside the object. A non-string value should fail, and so should "debayer" on a BW job. I should also check whether any writer that saves jobs back to a file needs to emit the new key, so that it round-trips.